Saving a compiled script makes far more archive writes than it needs to. The magic goes out one byte at a time, each header field is its own write, and the debug block's padding, version and source name are written piece by piece. On an archive where every write has a real cost, a small script becomes a long run of tiny writes. Saving should take only a few writes per script and produce exactly the same bytes on disk. A source name too long for the format's 32-bit sizes should be refused with a clear error.

Today write_compiled_script emits the four magic bytes with four separate checked_write calls. It then calls write_u32 three times, for the code size, the debug offset and the reserved zero, and writes the code. When the debug block is wanted, it writes up to three padding zeros from a small array, the debug version through write_u32, and the source name through archive.write_string. That is around ten writes before the line entries even start. The bytes are right; the number of calls is the problem.

I'll build the fixed header in a std::array of compiled_script_header_size bytes. The magic is copied in and the three u32 fields are put with put_u32 at offsets 4, 8 and 12, so the header goes out in one checked_write. The code is already contiguous and stays a single write. For the debug block I gather the padding zeros, the version and the name with its terminating zero into one zero-filled vector and write that once. Once nothing calls write_u32, it can go. I'm not putting everything into one buffer, because that would copy the whole code span just to save one write. The line entries are already written in slices so a large program never has them all at once, and I keep that as it is.

The new buffer's size has to fit the uint32 count that checked_write takes. Padding is below 4 and the version takes 4, so everything except the name adds at most 8 bytes. I refuse any name longer than the uint32 maximum minus 8 with std::invalid_argument, which keeps the cast exact. One thing to check: the new layout assumes archive.write_string wrote the raw characters followed by a single zero and no length prefix. I need to confirm that in Archive before relying on it, or the debug block's format changes without anyone noticing.

A test should write scripts with and without a debug block, for code sizes that need each padding length from 0 to 3, and compare the output byte for byte with the known layout. That includes the name's terminating zero and the alignment of the debug block. It should also cover an empty source name. A counting archive can check that the header and the debug head each take exactly one write.